Nothing in the tests checks how LyricsTag::Load handles a damaged Lyrics3 v2.00 tag. A file with a few flipped bytes in the block or its trailer should either load or fail with a library error whose source is "LyricsTag::Load". It must not crash, throw some other exception, or leave the tag half-loaded with a version set. This matters because real-world files are often damaged.

The corpus tests check well-formed Lyrics3 layouts, and the file handler test checks one hand-made broken tag. Neither shows that Load stays well behaved across the many ways a size field, a field ID or the trailer can be damaged. I want a fuzz-style test. I start from one good file made of 40 bytes of audio, a v2.00 block with IND, LYR, EAR and ETT fields, and an ID3v1 record. I then overwrite one to three bytes, but only between offset 40 and the start of the last 128 bytes. That way the damage lands on the Lyrics3 block or its trailer, never on the audio or the ID3v1 record.

Random bytes would seldom hit anything that matters, so I draw replacements from a small alphabet of digits, letters from the LYRICS markers, NUL, 0xFF, space and 'x'. Those values push the size and marker parsing into odd paths. A fixed-seed linear congruential generator keeps the 200 rounds the same on every run, so any failure can be reproduced. Each round checks only two things. Either Load returns, or it throws a KorvelException with Source "LyricsTag::Load", and in that case Version() is still lvcUnknown. Any other exception escapes and fails the test. If it does, the loader probably needs fixing in the same change.